A script can't choose the autofocus signal for its captures. Every capture a script starts uses whatever AF mode the main window is set to. A planned run can't carry its own AF setting either. Users want a script line that sets the AF mode for that script's captures: none, a pulse at the start, or held during the exposure. The main window's own AF setting must come back once the script finishes, so running a script never leaves the window changed.

Right now the script command words end at StartAt, and ScriptRun::Execute has no way to touch the target's AF behaviour. Captures therefore follow the window's mode. I'll add "AfMode" to the end of ScriptCommandWords. CheckScriptLine should reject any value outside 0 to 2, the same way it already rejects bad FrameType names and bad StartAt times. Execute hands the value to the target through a new SetScriptAfMode on the target interface.

I chose a separate script-level mode instead of calling the window's SetAfMode. That way the window's choice is never overwritten, and restoring it afterwards is just a matter of dropping the script override. The frame-side implementation probably needs to clear the override when the script ends or aborts. I still need to check that path, and the abort path in particular. Every other target implementation, including the logging fake, has to gain the new method. The plan dialog gets an AF column and a choice where "The window's" maps to -1.

For the editor test, the CommandWords array grows to 16 entries with "AfMode" last. A new test sets the window to AF_NONE and runs a script with AfMode 2 before StartCapture 0. It checks two things. The fake serial log shows "DTR 1" exactly once, which is the focus line held along with the shutter. frame->AfMode() is still AF_NONE afterwards. That pins down both halves of the behaviour: the script's mode applies to its own capture, and the window's mode is untouched.